The DWARF test file keeps its own private copies of helpers that build DWARF byte sequences: abbreviation tables, version 2–4 unit headers, a version 4 line-program header, and the set-address and end-sequence opcodes. A second test, for separate debug files, now needs to build a small module and its alternate debug file out of the same pieces. Copying the helpers again would leave two versions that could drift apart. Both test files should build DWARF sections from one shared set of helpers. The DWARF tests must read exactly as they do today.

At present the DWARF test file defines several helpers in its anonymous namespace. There is the abbrev_entry struct with abbrev_table. There is unit_v4, which writes a 32-bit unit header with a version, a zero abbrev offset and 8-byte addresses. There is the v4_header_size constant of 11, and line_v4 with directory "/inc" and files "a.c" and "b.h". There are also set_address and end_sequence. They all sit on top of the bytes builder from the image-bytes header. The separate-debug-file test now wants to build an alternate-link pair: a main image whose subprogram name uses DW_FORM_KAV_strp_alt, plus an alternate file with a build-id note and a .debug_str. That test needs abbrev_table, unit_v4, line_v4, set_address and end_sequence. Because these helpers are file-local, that file cannot reach them.

I'll move them into a shared dwarf-bytes header under tests/libmerrow. Both test files will include it in place of image-bytes, and I'm assuming the new header pulls in the bytes builder and elf_image itself. The definitions can't stay static in a .cc, so they will probably become inline functions or a small compiled test source. I'll keep the signatures and defaults identical: unit_v4's version defaults to 4, and line_v4 keeps line_range 14, max_ops 1 and version 4. That way every existing call site compiles unchanged. The `yes`/`no` enum stays local in each file rather than going into the header. The header doesn't need them, and exporting such short names would clash with locals; the new test declares its own copy for this reason.

The debug-file test also swaps libmerrow/internal.h for libmerrow/dwarf.h. I need to check that bt_crc32, bt_open_file and bt_state_new are all still declared through what it includes. For testing, the existing DWARF tests serve as the regression check that the moved helpers emit identical bytes. The new AltLink case pins down that the function name resolves to "named_elsewhere" only when the alternate file's build-id matches the one in the link section. When the build-id differs, the name should be empty.